The as-run log and the program's stderr messages are written in English, even though the program is for Chinese-speaking operators and already shows Chinese text elsewhere. Some log lines even mix languages: an English prefix is followed by a Chinese reason. Operators read this log to find out what ran, what was missed, and why the program stopped. It should read entirely in Chinese: start and end lines, end reasons, sleep and wake, restores, emergency mode, and table edits. Tools that search the log for the start line still have to find it after the switch.

Today main writes "program started: %1 %2 in %3" when the program opens, and "program ended: " plus a reason when it closes. The reason comes from English phrases such as "main window closed", "exit requested", "session ending", or a signal name followed by " received". Other files write their own English prefixes, including "table: added", "missed (not running): " and "going to sleep at ". The restore code then finds the last start of the day by searching the log for " program started: ". So the words of the start line are a contract between the writer and the reader. If I simply translate the string in main, the lastSignOfLife search silently breaks.

For that reason I don't want to swap literals one at a time. The recurring words go into a small shared header of log words: program started, program ended, missed, suspended, failed, instruction and started, plus the colon used after them. The writer and the search in lastSignOfLife then use the same definition. AsRunLog::instruction builds its line from the same words. The suspended outcome that carryOutDue defers becomes the shared word too. One-off messages, such as the end reasons and "外部命令不可用：", can stay plain literals because nothing parses them. I'll keep the parameters in the start line: title, version text, and program folder.

There are edge cases to watch. The search prepends a space before the start word, so the log line format must still put a space before it. The colon used as a separator is probably full-width, so it has to be exactly the same character in what is written and what is searched for. Logs left from before the change still hold the English "program started: " line. After the switch a same-day restart won't recognise them, so for that day lastSignOfLife probably falls back to its default. I accept that, but it is worth a look. The ring-failure message in MediaPlayer1_Failed currently builds its failure text twice. It should use the same failed wording for both the report and the last-run display.

A test should write a start line through the real path and check that lastSignOfLife finds it. It should also check that the ended line carries each end reason, including the signal case "收到 " plus the signal name. Finally, it should check that an instruction line puts the instruction word, the second, the started word and time, the outcome, and the colon before the instruction line, in that order.